Choosing a codon table by name, whether a built-in table or a table file, should behave the same on every output path of the translation tool. When the name matches neither, the run should stop with exit status 1 right after the lookup's own message, and produce no partial protein. The table lookup now reports a failed lookup to its caller instead of always returning a table. Six-frame output, frame-one output, the exon presentation and the ORF listing each need to respect that, so no path goes on with a table that does not exist.

Today `table_for_six_frames` and `write_orfs` take a `CodonTable` straight from `select_codon_table(name)`. `write_frame_one` and the exon translator in `write_presentation` never hold a table at all. They hand the name to `translate_record`, which does its own lookup somewhere else. Now that `select_codon_table` returns `std::optional<CodonTable>`, the direct assignments no longer fit. The paths that go through `translate_record` also leave it unclear where a failed lookup is handled.

I want one small helper next to `read_nucleotides` and `fail_write`, since those already follow the pattern of "get the thing or end the program". It calls `select_codon_table` and, on an empty result, calls `end_program(1)` without printing anything more, because the lookup has already given its message. The four call sites then use it. The two translate paths switch to `translate_record_with`, which takes the resolved table. Doing it this way, instead of checking the optional inline each time, keeps the end-with-status-1 behaviour identical everywhere. It also keeps the decision to end the program in this tool, not in the lookup.

There are a few edge cases. In `write_presentation` the lookup now happens inside the `ExonTranslator` lambda. That means it runs once per joined record, and it runs after `open_output` has already succeeded. A bad name could therefore end the run with an output file already opened. Resolving the table before `open_output` would avoid that, and it is worth considering. In `table_for_six_frames` the lookup still comes before `classify_residues`. A bad table name therefore wins over a non-nucleic sequence, as the order there already implies. `write_orfs` still passes `opt.table` to `add_orfs` next to the resolved table, probably for labelling, and that stays as it is.

I still need to check whether anything else calls `translate_record` with a name. If not, it may be removed or changed to match. Tests should cover each output form with an unknown table name: exit status 1, only the lookup's message on stderr, and no extra "Error of translation" line. A valid built-in name and a valid table file should both still translate as before.